Hot keys set in preferences often do nothing in the main window. A shortcut saved as Shift+Ctrl+1, Shift+Ctrl+Tab or Ctrl+Num + never fires, because the key arrives under a different name (Exclam, Backtab, or plus with the keypad flag). Keys should match by key code and shift state, keypad and main-row keys kept apart. The default keys should come from the preferences' design table, not from literals of their own. Items under a disabled menu, such as "Open destination language", still run when an assistive technology or code triggers them; they should not.

Today the window's key filter turns each key press into a QKeyCombination through keyOf, which drops pure modifier keys and keeps Shift, Control, Alt and Meta. hasKey and findMenuItem then compare that value with the action's single-key QKeySequence. This works for the literal defaults in createActions (F2 to F5) and the Ctrl+Alt+S, Ctrl+Alt+D and Ctrl+S passed to the menu item lambda. It fails for shortcuts read from config.ini. The preferences write them the way the hot-key field records keys, as a key code with a shift state. Qt on X11 names the same physical press differently: Shift+Ctrl+1 arrives as Key_Exclam, Shift+Ctrl+Tab as Key_Backtab, keypad plus as Key_Plus with KeypadModifier. None of these equal the stored sequence, so the key goes to the memo.

The fix is to compare in the same terms the preferences use. shortCutOf converts a key event with shortCutFromKeyCombination, hasKey converts the action's sequence with shortCutFromKeySequence, and both yield a TShortCut. Zero means no shortcut. dispatchShortcut, menuItemForKey and findMenuItem take a TShortCut instead of a QKeyCombination, and the header has to change with them. I could instead normalise QKeyCombination by hand in keyOf, but then I would keep two mappings that must agree. Reusing the hot-key field's conversion makes them agree by construction. A press held with the Meta key now gives 0, since such a key belongs to the desktop. Modifier-only presses used to be filtered in keyOf, and I still need to confirm the conversion gives 0 for them. hasKey rejects 0 outright, so an unset shortcut never matches.

The defaults get the same treatment. The Def table in createActions names the menu item whose design key each action shows. The item lambda loses its key parameter and looks its name up with DesignShortCut. That keeps the factory keys in the preferences' table only, so a reset there and the menus cannot drift apart.

The second problem is the disabled submenu. The dispatcher already checks that the whole menu path is enabled, but a QAction's trigger() still emits triggered while its parent QMenu is disabled, and accessibility's press action goes that way too. I will guard the click wrapper in wireEvents with menuPathEnabled. It walks from the action up through its QMenu and that menu's menuAction, failing on any disabled link. It stops with true when an action sits in no menu (the record actions, or a top-level menu action under the menu bar). It gives up with false after 16 levels, which is more nesting than any menu here has.

Separately, the header gains m_unedited, the text FillMemo left in memTranslation. Connecting the document's contentsChanged to reset it clears the mark on the first edit. FillMemo has to set it again after changing the text itself, and I need to check that ordering in the records code.

Tests should pin a table of configured strings against pressed keys. Shift+Ctrl+1 should fire whether it arrives as Exclam or as 1, and Shift+Ctrl+Tab as Backtab. Ctrl+Num + with the keypad flag should fire but not the main-row plus, and Ctrl+Enter should fire from both keypad Enter and Return. Ctrl+5 should fire from the main row but not from Num 5. A key that misses should reach the memo. For the menus, both DLL and Text file under the disabled destination submenu should show no dialog, whether triggered directly or through the accessible press action. Once the submenu is enabled, each should show exactly one open-file dialog.